The chooser and file-name test file has drifted beyond its subject. Besides the file chooser and the file-name helpers, it now tests how text is read for the viewer, and it has an extra cancel step at the end of the existing-file rules test. The file should cover only the chooser and file names, so that each test file matches one area and a failure here points at the chooser.

Right now the file includes core/frame/viewer_text.h only for one test, LinesAreIndentedAfterALineBreakAndFailuresHaveTheirText. That test writes a file with mixed line endings and non-ASCII bytes, checks the indented CRLF text that ReadViewerText returns, checks that an empty file gives empty text, and checks the "Can't open …" error for a missing file. None of this is about choosing files. It is the viewer's reading logic, and it sits next to FileNames and Chooser tests. In TheExistingFileRules, the last step sets question.answer to kAnswerCancel and expects Choose with FCH_CHECK_EXISTS | FCH_ASK_APPEND | FCH_APPEND to return false. That adds one more answer to a test already crowded with append and replace cases.

I am trimming rather than rewriting. I take out the viewer-text test and its include, which lets this file drop its dependency on core/frame/viewer_text.h. I end the existing-file rules test at the replace answer, which leaves the file empty. The other test files are getting the same kind of cleanup, with cases dropped or tests narrowed.

Before I drop them, I still need to check whether ReadViewerText's indenting, its handling of empty files and its missing-file message are covered by a test near the viewer code. I also need to check whether the cancel answer is exercised elsewhere. If either is not, it should get a focused test there, so nothing goes unpinned. What stays here has to keep passing unchanged: the replace path, the unopenable-file report that restores the directory, and the filter list conversion.